The fuzz target for the eighth-scale JPEG decoder and its unit test each keep their own private copy of the same helper. That helper reads a JPEG file through Qt's image reader at a target size, and it gives the reference picture that the decoder's thumbnail is compared against. The two copies can drift apart, and then the fuzzer and the tests would judge against different references. There should be one shared definition that both use.

The fuzz target has a readByQt in an anonymous namespace. It wraps the file in a QBuffer, builds a QImageReader for "jpeg", sets the scaled size to the target and returns the result of read(). LLVMFuzzerTestOneInput compares a non-null thumbnail from EighthScaleJpegDecoder::decode with that picture and aborts if they differ. The decoder's test file has a word-for-word copy of the same function. The test pictures header is already shared test code, with inline helpers in the TestPictures namespace. I'm moving the reader there as an inline readJpegByQt, together with the QBuffer and QImageReader includes it needs. Making it inline keeps the header-only style and avoids adding a new source file to both builds.

In the fuzz target I'll drop the anonymous namespace and its QBuffer and QImageReader includes, include the shared header, and call the shared function. The behaviour stays the same because the body does not change. The test's call sites in matchesTheReader, leftToTheReader, neverAlignedDataCostsOneMorePass and randomFilesMatchTheReader change the same way. I still need to check that the fuzz build can reach the shared header and that the header's other includes, such as QPainter, build there. No new test is needed; the existing comparisons still pin the reference picture.